Device drivers such as the microscope, heat controller, flow meter and single pressure interface each read their own time-out straight from the global Configuration singleton. Tests have to set global state to change a time-out. The drivers should be handed their time-out by whoever loads them, so they can be set up and tested on their own without touching configuration.

Today Microscope::OnLoad opens the port by hand and then calls ResolveTimeout on Configuration::Instance().DeviceMicroscopeTimeout. The microscope test fixture sets that global to 500 in its constructor, and the time-out test assigns configured values to the same global. The flow meter reads DeviceMicroscopeTimeout too, which is easy to miss. My plan is to give each device a time-out that it is given at load, and have InterfaceManager set it from the configuration just before Load. InterfaceManager then owns configuration access, including writing LastUsedInterfacePort, and each driver drops its include of configuration.h. The microscope open sequence can move into the shared OpenSerial helper, keeping the same baud, settle wait, ping check and failure message.

In the microscope test, the fixture keeps a timeout_ member defaulting to 500 and passes it through SetTimeout in MakeMicroscope. The time-out test sets timeout_ instead of the global. It should still show that 800 is used as given and that -1 and 0 fall back to 500, so ResolveTimeout's clamping stays in the driver rather than in the manager.